The Ctrl-C storm test under the Linux fault suite decides when to fire its interrupts by timing a single uninterrupted conversion beforehand. It measures from the guard's Ctrl-C handler appearing to the output file closing. One slow timing run, for example on a loaded machine, stretches the measured span. The interrupt moments then drift past the first half of the guarded conversion they are meant to hit, and the test becomes flaky or stops exercising the window it claims to. The timing should resist such outliers.

Today CtrlCStorm spawns the tool once in the test directory and waits until Guarded sees SIGINT being caught. It starts a steady clock, drains the child on a separate thread through FinishWithin with a 60-second limit, and polls OpenFilesOf until OUT.COD is no longer open. The elapsed microseconds from that one run set where the later 100 interrupted runs deliver their Ctrl-C. The intent is that those moments fall in the first half of the conversion. One measurement taken on a busy machine can be much longer than the real conversion time. That pushes the moments late, possibly after the conversion has finished, so the runs no longer hit the guarded section.

I want to repeat the timing and keep the fastest result. I'll run the spawn, guard, drain and poll sequence three times, each with its own Spawned, drain thread and join. I'll record each run's duration and keep the minimum in micros, starting from -1 as a "not yet set" marker. Taking the minimum fits better than taking the mean. Noise here only ever makes a run slower, so the quickest run is closest to the true span. Erring short also keeps the moments inside the conversion and not past it. The output file is rewritten on each run, so the converted text read afterwards still comes from a full uninterrupted conversion.

The cost is two more full conversions per parameterization, each still bounded by the 60-second drain. The comment above the test needs to say the moments come from the quickest of three runs. Nothing else in the storm loop has to change. The test itself already pins down the behaviour: the report and abort line appear, status 1, and the echo lines stay whole.